Files ending in .mtx or .rws are not recognised by file-type detection, so they are not assigned a type the way .prt, .men, .txt or .so files are. Both extensions should map to their own file types, matched without regard to case, so that code dispatching on file type can handle them.

Right now the constexpr extensions table pairs each suffix with a CFI_*_TYPE value: .prt, .men, .tbr, .kvm, .txt and .so. Anything else falls through, probably to an unknown or default type, though the lookup path still needs a look. Since ends_with_ignoring_case does the matching, I only need to add the new pairs: .mtx to CFI_MTX_TYPE and .rws to CFI_RWS_TYPE. I'm keeping the existing table rather than adding special-case branches so that lookup stays uniform. I'll also drop the stray blank line before the helper.

The enum values CFI_MTX_TYPE and CFI_RWS_TYPE have to exist in the header that defines the other CFI constants. That is a separate edit, and I need to check the values don't collide. Every consumer that switches on the type should also be reviewed for the new cases.

No suffix is a tail of another, so the order within the table shouldn't matter. Tests should cover lower- and upper-case .mtx and .rws, plus a near miss like "foo.mt", to confirm existing mappings still resolve.